The same list comes out in different orders on the two database engines. On the server, texts sort by its linguistic collation, so È lands near E instead of after the small letters. Nulls end up at the other end, and rows with equal keys reshuffle after a save. The lookup dialog's cut at 1000 lines and the localities' paging can then show or skip different records. Every list, grid, export and lookup should follow one rule on both engines: texts compared byte by byte without trailing blanks, nulls first ascending and last descending, and ties settled by the table's key.

Today the program's queries reach each engine with their ORDER BY as written. SQLite compares texts by bytes and puts nulls first when ascending. The server uses whatever collation the column carries, and its nulls go the other way by default. A query that orders by CliCap and then CliRagSoc says nothing about rows that tie on both, so each engine returns ties in its storage order. On the server, an UPDATE that only rewrites a value is enough to move a row. The old test covered this with two clients and one column, and it checked the query text more than the result. That is why none of this was caught.

Fixing each form's SQL by hand would take too long. There are many lists: the search grid and its export, the similar clients by VAT number and fiscal code, the homonym check, the code-table lookup, and the localities' previous and next buttons. Each would need its own collation, null placement and tie key per engine. Sorting on the client side fails where the order decides which rows come back at all. The lookup dialog cuts at 1000 lines and has to keep the lowest codes, so the server itself must sort the right way.

So I plan to rewrite the order inside the dialect translation, and only when it can be done soundly. That means SELECT with plain names or *, one table after FROM, an optional WHERE, and an ORDER BY that is a list of column names with directions. Anything that joins, groups, unions, limits or computes stays untouched. For those simple queries each engine can state byte order, nulls first ascending and last descending, and append the table's key as the final tie-breaker. To do that the dialect needs the table's schema: its columns and its unique key, with where that key's nulls stand. I will cache the schema per table on both engines and drop the cache whenever a CREATE, ALTER or DROP runs, because a test or an upgrade can change a column's type or collation. Piano should explain the translated query, so the plan matches what actually runs.

The edge cases are what the rule must settle. "MI" and "MI " must compare equal, with the tie falling to the key. The empty string and a string of only blanks are then equal too. Nulls must stay distinct from empty text. Accented capitals like È and Ù must sort after the small letters, because bytes decide the order. A column that the server declares with its own ICU collation must still sort by bytes. The grid already breaks ties by CliRagSoc before the code, and that must survive with the key added after it. Localities have a two-part key, name and CAP, and a CAP with a trailing blank must sort like the trimmed one.

The test should build clients in scrambled code order, with nulls, blanks, trailing blanks, mixed case and accents in all nine sortable columns. Where the server has it-x-icu, it should move CliLocalita to that collation, and it should save a couple of rows again. Then it clicks every heading both ways and compares the grid with an order computed in the test from the written rule. The export must match the grid. It must keep the old checks that clicks on the code column, below the headings, or on a single client sort nothing, and that a click right of the last heading sorts by the last column.

Beyond the grid, the test should cover ElencoSimili by VAT prefix and by fiscal-code prefix, and CercaOmonimi's message listing codes in order. It should check GesTab on a table of over 1000 codes, written highest first and with the CODICE column given an ICU collation, expecting exactly C0000 to C0999. Finally it should page forward and backward through AggLocalita, expecting the byte order of the name-and-CAP key both ways.